The JSON reader quietly accepts an object that gives the same key twice, so one of the two values silently wins. A file with a duplicated setting should be refused with a reader error that points at the repeated key, like other reader errors. JSON reading should also be able to report where each scalar sits in the file (byte offset, length and text form), as the other formats will, so later messages can point at the exact value. And a float's text form should not read "1000.0": it should be the shortest text that reads back as the same number.

Today ParseJsonText hands the text to Tree::parse with a callback whose only job is to throw TooDeep past kMaxDepth, and returns the document. Nothing looks at duplicate keys, so a repeated key probably leaves only one value in the tree and the user never learns of the other. Nothing records where a value came from either. Separately, ScalarText turns a float into v.dump(), which is JSON's spelling and gives forms like "1000.0". Once places carry the scalar's text form, TOML, YAML and JSON have to agree on that text, so the float form must change as well.

The parser callback sees events and values but no byte offsets, so it cannot give me positions. I will keep the parse as the gate, since it already checks syntax and bounds the depth, and then make one more pass over the same text. Because the text is known to be valid, that pass can be a plain token walk with an explicit stack rather than a recursive descent. It can be iterative, and its depth is already bounded. Each open container on the stack holds the keys seen so far, the pending key, and whether a key comes next. Separators are skipped. A closing bracket pops the container and puts the parent object back into expecting a key. A string in key position is decoded with Tree::parse before it goes into the set, so "a" and "\u0061" count as the same key. A repeat returns a ReaderError at the second key's position, shifted by origin.

When `where` is given, each scalar is recorded as a one-element array holding [base + i, token length, ScalarText of the token], placed into a tree that mirrors the document's objects and arrays. This is the same shape the TOML reader builds with Place. A string's span includes its quotes. The header signature gains `where` and `base` with defaults, so existing callers keep compiling, and the comment there needs to describe the duplicate refusal and the places. I still need to check the callers that should pass `where` and a nonzero base.

There are edge cases in the walk. The parser skips a leading byte order mark, so the scan starts past it, and offsets stay true to the file. The parser's input ends at a NUL, so the scan stops there too. TokenEnd has to step over backslash escapes inside strings so that an escaped quote does not end the token. For numbers and literals, TokenEnd runs up to a delimiter or a blank. A stray closer on an empty stack just stops the scan, which cannot happen after a successful parse anyway. Depth and syntax errors keep their existing paths, because the scan runs only once parsing has succeeded.

For floats I will use std::to_chars with no precision, which gives the shortest round-trip text in plain or exponent form: "1000", "-0", "1e+300". It falls back to dump() if the conversion reports an error. NaN and the infinities keep their explicit branches, and the header comment on ScalarText gets the new forms.

Tests should pin down several things:
- A duplicate key is refused at the second key's line and column, including with a nonzero origin.
- The same key in sibling or nested objects is accepted.
- Escaped spellings of one key count as a duplicate.
- Places give correct offsets and lengths for strings (quotes included), numbers, literals, nested arrays and objects, with a BOM, and with a base.
- ScalarText gives "1000" for 1000.0, "-0" for -0.0 and "1e+300" for 1e300.